The fuzzers choose their data directory and code page by setting the WARELOOM_DATA_DIR and WARELOOM_CODEPAGE environment variables, and the data-file paths are resolved from that global state. The fuzz harness should instead hand the code an explicit data directory and set the code page directly, so each fuzz target states which directory it works in.

Today this fuzz target calls fuzz::fuzzDataDirectory() only for its side effect. That helper makes a temporary directory once and puts its path into WARELOOM_DATA_DIR, and the free function categoryFilePath("Fuzz") then builds the category path from that environment. The code page works the same way: useCodePage writes WARELOOM_CODEPAGE and calls resetConversionCodePage. The core functions are moving to take a DataDirectory value, as CreateHTML, KnownHosts::filePath and the CSV commands now do, so the free categoryFilePath is no longer how paths get built here.

In this target I keep the DataDirectory that fuzzDataDirectory returns, which still wraps the same per-process QTemporaryDir, and get the path from store.categoryFilePath("Fuzz"). Everything after that is unchanged: the code page chosen from data[0], the file write, and the record parsing. useCodePage now calls setConversionCodePage only when conversionCodePage() differs. The other fuzz targets and the CSV command need the same store threaded through them. A test should check that the file is still written inside the temporary directory and that switching code pages between inputs still takes effect.